Factoring a monic quadratic x² + bx + c into (x + p)(x + q) through the factor_monic_quadratic capability should return both constants to full double precision. Today this is not pinned down for the hard inputs: one constant tiny next to the other, b tiny or huge, or c zero. The textbook formula can cancel, underflow or divide 0 by 0. Every constant should be right to the last digits, and exactly zero when it is zero, for either sign of b.

The obvious way to factor is p, q = b/2 ± sqrt(b²/4 − c), and the solver probably does something close to that, so I still need to look at it. When c is tiny next to b², as with b = ±17.4 and c = 1e-10, one of the two sums cancels. The small constant, about 5.7e-12, then keeps few correct digits. The stable form builds the large constant by adding quantities of the same sign, b/2 + sign(b)·sqrt(disc), and gets the other as c divided by it, so the product is carried to full precision. I want one expression that covers both signs of b, not two mirrored branches. The sign of b also decides which of p and q takes the large value: for negative b, q is the large one. When both b and c are zero the division becomes 0/0, so I need a guard that returns zero for both.

Squaring b is another trap. With b = 1e-250, b² underflows to zero, and the naive large value comes out as b/2, not b. So the discriminant needs scaling, or a hypot-style form, rather than a raw square. For b = 0 a convention has to pick which constant is positive. The test should pin each constant within 1e-12 of its own size, which makes zero exact, across these rows: ordinary roots, x², c = 0 with either sign of b, b = 0, double roots, both tiny-constant cases, b = 1e-250, and b = 1e150 with c = 1e-150.